The field-addition check and the table save each declare their own copy of the Answer alias and the two ends() overloads. Several other places also re-declare small JSON helpers for text lists and optional text. These copies should come from one shared place, so they cannot drift apart.

In this file, just after FieldPlan and before the whole check of a field addition, there is an anonymous-namespace Answer, which is std::expected<json::Value, std::string>. Beside it sit two ends() overloads. One wraps a json::Value as a refusal that ends the check, and the other wraps an error message. The save code has the same three declarations, word for word. I'm moving them into a shared workbench header, write_answer.hpp, and including it here and in the save file. I'd rather share one header than have one workbench file reach into the other. It also leaves the declared return type std::expected<json::Value, std::string> unchanged.

The duplicated texts() and text_or_null() helpers in the session and device files move into the json module at the same time, as json::texts and json::text_or_null. I still need to check that the new header exposes Answer and ends() under the names this file uses, so lookup stays unambiguous. Nothing about behaviour should change. The existing field-addition and save tests should pass as they are, with their refusals and error messages unchanged.